Loading the configuration file treats any failure to open or read it the same as a missing file: the table comes back empty and the caller cannot tell. A directory or FIFO at that path can also make the load wait or fail silently. Saving writes out any name in use, even one that is empty, unterminated or holds white space. Such a name does not read back as itself, and every record after it is shifted or lost.

Wanted: a load that reports why a file that is there could not be read, with only a truly missing file counting as empty. Also wanted: a save that refuses a table whose names would not read back, leaving the old file intact.

Today loadConfig opens the path with fopen and returns quietly if that fails. Otherwise it reads chunks with fread until kMaxRead and parses the result, and it returns nothing. So a permission error, a read error and a directory all look like an empty table. On a FIFO or device, fopen or fread can block the process. I will have loadConfig return an int: 0 when the table holds what the file holds or nothing is there, otherwise the system's error number. The reading moves into a platform::readFile that sorts outcomes into read, absent and failed, and refuses non-regular files without waiting. That check belongs per platform, not behind fopen. When failed comes with no error number, I fall back to platform::invalidDataError(), so a failure never reads as 0. The header comment has to say all of this, and callers of loadConfig probably need a look so they handle the new return value.

On saving, formatConfig writes each name followed by spaces, so a name that is empty, has no terminator in its field, or holds white space breaks the parse of every later record. storedNameReadsBack checks for 1 to 99 characters, a terminator within the field and no isSpace character. saveTable checks every record from recordsInUse before formatting. On a bad name it fails with invalidDataError and leaves the file alone. Tests should cover a missing file or directory returning 0, a directory giving ERROR_DIRECTORY (267) on Windows, and a save of an unterminated or spaced name failing.